A recording can lose data without anyone noticing. Opening Send Command pauses the frame timer, and it is unclear which of the other dialogs and companion windows do the same. Any frames due during that time are never written. The status line also says "Recording" before the timer has been started, which is misleading. What is wanted:

- Every dialog, companion window and option leaves a running recording alone: same pace, and every frame written.
- A clear status band shows whether frames are really going to files, with elapsed time and a frame count.
- The arrow, Home, End and Page keys step through frames.
- The frame number and statistics stay readable on a 1366×768 screen next to the overview.

Today the Send Command path stops the navigator's timer while the dialog is open and restarts it afterwards. The existing test pins this down: it checks that `nav->running()` is false inside the dialog. It also checks that a frame arriving meanwhile is still unread on the link once the dialog closes. The reason was to keep the reply in the Show Buffer window from being overwritten by a fetched frame. During a cast, though, that pause silently skips frames. I want to drop that guarantee and let the timer run. How the command reply and the timer's frame requests share the link then still needs a look in the dialog code.

I don't want to add a special case per dialog. I'd rather have one rule: nothing touches the timer except the user or a collection. A collection may change the pace while it runs, and Accumulate and Average should tick once a second. When it ends, it must restore the previous interval and leave the timer running. The same goes for the View Rings background collection and its verdict dialog, Print Preview, and a cancelled Build Background. The test walks all of these in one table. After each row it checks four things: the timer is running, the interval is back to 2000, the bar says "Timer-ON", and the band starts with "● REC". Inside each dialog or window except Print Preview and Build Background, it calls `tick()` twice and expects `counts().written` to rise by two. That is 18 frames across the ticking rows. The .psd should then be exactly (2 + 18) × 512 bytes, which proves that frames taken during collections reach the recording file too.

For the status, I'll split the state into a run and an indicator. `runOf(timerRunning, timerRan, linkLost)` returns Lost whenever the link is gone; otherwise Going, Stopped or Ready. `indicatorOf` puts Lost first, then a failed output, then "not recording" when no output is on, and only then Rec, Ready or Stopped. The band texts are:

- "● REC · hh:mm:ss · N frames", with hours allowed past 99 and "1 frame" in the singular.
- "READY - press Timer-ON to record".
- "STOPPED · N frames".
- "LOST - waiting for the instrument".
- "NOT RECORDING - no instrument output is on".
- "RECORDING FAILED · N frames".

A pure static function with table rows makes these cheap to pin down.

The bottom line changes as well. `recordingText` gains a Ready case: "Ready to record: a.psd, a.log in /d - press Timer-ON to record". With no outputs, Ready reads the same as Going, "Not recording…". So the existing test of the recording window's tooltip must now expect the Ready wording, because that window's timer has not started yet.

The keys should move through frames without going past either end. That behaviour is covered in the navigation tests. Here I only check that in a live window the keys look back through what the cast has delivered and that the overview keeps following. Layout is the last constraint. With the frame maximised at 1366×768 and the overview beside it, the band takes height away from the plots. I'll assert that the frame number, mean, standard deviation and total labels still render with a cap height of at least 12 pixels, and that the band is at least 28 pixels tall.

The label and its placement belong with `InstrumentStatus`, and the texts go in the app texts. The animation bar should also follow an interval set from elsewhere. Otherwise a collection's pace change would leave the thumb and figure showing a stale value.